Running the same extraction again into a folder that already holds its result costs as much as the first run. Every file already in place is read back in full to confirm it matches, and an archive that was rejected for its own faults is decoded again only to fail the same way. Repeat passes over an unchanged archive and an untouched folder should finish with almost no reading and give the same report. Anything edited since, even with its size and modification time restored, must still be checked and put right. A failure caused by something outside the archive, such as a full disk, must be tried again on the next pass.

Today `Extract` opens the archive, rejects an empty file, reads the central directory, checks that entries are disjoint, opens the output folder, plans the entries and runs `ArchiveExtraction`. For each file, `KeepIfAlreadyInPlace` compares what is on disk against the expected content through `comparingBuffer`, so an up-to-date folder is still read completely. Nothing survives between runs. A central directory that fails to parse is parsed again every time, and `Report` writes its lines straight to `OutputText`, leaving nothing that could be stored and given back later.

The fix is a record of what the last pass left behind, keyed by the archive path and the output folder, and stored apart from the output so the output folder isn't cluttered. The fixture points `XDG_CACHE_HOME` into its temp folder, so the record probably lives in a per-user cache. To vouch for a file I need one `fstatat` with `AT_SYMLINK_NOFOLLOW` whose `RecordedFile::From` result equals the recorded one. Size and modification time are not enough, because someone can put back both after an edit; the change time is what catches that. Hashing is no answer, since it means reading the file. So I trust a record only when `KeepsChangeTimes` holds for the output folder and the archive itself could be fstat'ed.

Change times have a granularity problem. A file written in the last moment before I lstat it could change again within the same tick and still compare equal. `RecordWhatWasLeft` therefore skips anything `RacyLimit` calls racy, and the next pass looks at those files again. That leaves `failuresRepeat` false, because not every success was recorded. The same applies to the archive: `Save` does nothing while the archive is racy. `Save` also skips writing when the new record equals the previous one.

Replaying needs outcomes split by cause. `EntryOutcomes` has to tell an `EntryFailure` that lies in the archive apart from everything else. Other exceptions and entries never reached count as coming from outside, so they block a replay. If the previous status was `kArchiveRejected` and its failures repeat, I replay the stored report lines before even reading the central directory. If some entries failed, the failures repeat, and `AllVouchedFor` confirms every recorded file is unchanged, I replay as well. Otherwise I extract, using the record to mark vouched files in place and noting them in `seen_` so they are not lstat'ed twice. For that to work, `Report` must return plain lines that can be kept in `reportLines`.

A few edges need care. The output folder now has to be opened before the empty-archive check, because the record needs it. That changes which error comes first when both the archive and the folder are bad. In the catch path I clear the recorded entries and files so a rejection never vouches for anything, and I set `failuresRepeat` only for an `EntryFailure` that lies in the archive. The comment about other file systems mounted below the output folder is worth a second look. The folder fstat only guards that the call succeeds, so whether foreign mounts are really excluded depends on `RecordedFile` and the racy check and still needs checking.

Tests should cover three cases. First, an untouched folder after settled passes reports "(8 already in place); 0 failed." and reads fewer bytes than one file, measured from `rchar` in `/proc/self/io`. Second, a file rewritten with its old times restored is detected and put right. Third, a full disk gives "not enough free space" on two passes and then extracts once there is room.